The CM-data fuzz harness leaves its scratch files behind. It writes each input as a .cm file, and possibly a clip, into a temp folder and never cleans up afterwards. The folder name comes from an unseeded std::rand(), so separate runs can end up in the same folder and see each other's leftovers. Each run should get its own folder, each input should start from an empty folder, and nothing should remain on disk afterwards.

Right now Folder() builds its path from std::rand() without a seed, so every process computes the same name. The directory is created once, inside the static initializer, and the return value of CreateDirectories is never checked. Each input then overwrites zelkova.cm and deletes CM.AVI before loading. The loaded file and the folder are never removed. When two fuzzers run in parallel they share that folder, and a run that crashes leaves a clip in it that the next one deletes before loading.

I'll name the folder from std::random_device so each process is distinct, and keep Folder() as a pure path computation. Per input, I create the directory and Check the result. At the end I delete file and clip, then Check RemoveEmptyDirectory on the folder. That makes any stray file the loader writes fail loudly instead of piling up, so no pre-delete of the clip is needed. Creating and removing per input costs a little, but every input then starts in a clean state, which is the point. I need to confirm that CreateDirectories returns true when the directory already exists, in case a crashed run left it behind. I also need to confirm that RemoveEmptyDirectory exists in the platform layer. The early-return paths above this block don't touch the disk, so they need no cleanup. A test should check that after one input the folder is gone.